When a COM host calls ConverContrapose by name and passes the seed as a number (a double, or a currency value) instead of a text, no contrapose code is found. The seed should behave like the plain decimal text a user would type, so 100000, 0.1+0.2 and a currency amount find the codes stored under '100000' and '0.3'.

The lookup matches cSeed in VoucherContrapose against the seed as text. When a late-bound caller hands the method a Variant holding a double or a currency, the conversion to text is probably the generic one. That can give an exponent form or a full-precision binary expansion, as with 0.1 + 0.2, or the raw scaled integer of a currency. None of these match the stored '100000' or '0.3', so the lookup finds nothing. I still need to check where the argument is coerced in the dispatch path. The fix belongs there, or in a helper that turns a numeric Variant into the shortest plain decimal a user would type: no exponent, no trailing zeros, and the currency scaled down to its whole units. A change to the stored data or a tolerance-based comparison would not fit, because the lookup stays a text match.

The test calls through pqcom::CallMethod, so it covers the real by-name path and needs the dispatch header. It pins down three cases. A large whole double gives "HT". A sum with an imprecise binary result rounds to "0.3" and gives "PT". Variant::Currency(1000000000) has to come out as 100000 and give "HT", which means the currency scale must be applied.